The DES key-handling test mixes two kinds of checks. Some assert a fixed ciphertext for a given key and plaintext: cleared parity bits, surplus key bytes, and two-key triple DES with equal halves. Others only compare two encryptions with each other. The fixed-output cases are really known-answer vectors, yet they sit outside the table that holds all the other published and reference vectors, so they are checked and reported differently. I want every known-answer case in one place. The key-handling test should keep only the checks that compare one configuration with another.

Right now the PublishedAndReferenceVectors test walks a table of key, plaintext and expected ciphertext strings, and some rows end in a bit count. KeyHandling, by contrast, calls encryptHex directly and compares against literals. Three of its assertions produce the same known answer, 85e813540f0ab405 for plaintext 0123456789abcdef. The first uses key 123456789abcdef0, with every parity bit cleared. The second uses 133457799bbcdff1ffff, which has two extra bytes. The third uses 133457799bbcdff1 repeated twice at 112 bits. These are vectors in everything but location, and if one of them fails the message looks different from a table-row failure.

I will move those three into the vector table, next to the other single-DES rows. The third row carries 112 as its bit count, so I need to check that the table row type accepts an optional fourth field and uses it in place of the default. The other rows would suggest it does, but I should look at the struct and the loop before relying on it. The three rows get one short comment saying which property each exercises, because once they sit in the table their purpose is no longer clear from their neighbours.

Some checks stay in KeyHandling because they are relational, not fixed answers. The short key padded with zero bytes is compared with its explicit padding. A 16-byte key at 168 bits is compared with the same key at 112 bits, since K3 becomes zero at 168 but not at 112. The comment there gets trimmed so it no longer mentions the equal-halves collapse, which has moved out.

I am also swapping the three using-declarations for bytes, hex and unhex for a using-directive on testbytes. That is probably so other helpers from that namespace can be used without listing each one. I should check that this brings in no name that clashes with ostmail or with the anonymous-namespace helpers in the file. Afterwards the table should hold exactly three more rows, and the test should still expect 85e813540f0ab405 for all three.